The emulated touch screen cannot represent a device whose axes already hold a position from an earlier session, and tests cannot feed it arbitrary event sequences or change the described devices mid-session. So there is no way to test that touches start from where the device stands, or to test supervisor restarts on a panel that breaks and is mended.

Today the emulator header lets a test describe each axis only by code, minimum and maximum. Answering EVIOCGABS therefore never reports a current value. The only way to queue input is touch(), which always writes a full X, Y, BTN_TOUCH, SYN report. The devices file is written once, in the constructor. The touch driver now queries ABS_X and ABS_Y at open and after SYN_DROPPED, because the kernel sends only changed axes. To exercise that, the emulation needs three things: a per-axis value that the ioctl returns and that reads update, a raw send() for partial reports and SYN_DROPPED, and a describe() that rewrites the devices file so later opens see a broken or mended panel.

I add value as a third field and initialise both axes to 0, which keeps the previous all-zero starting position. touch() can become a thin wrapper over send(). Tests should pin two things. First, a Y-only report at the stored X=171 pauses, both at the start and after a dropped gap. Second, a supervisor test covers sessions across describe() swaps.